The JobGen update stages its copy under the thread's work directory, but it builds that area as a full directory tree, quietly creating the work directory if needed. Leftovers from earlier runs in that tree stay behind. The update should work in a freshly prepared area, the same way the open, schedule and create paths now prepare theirs. It must never wipe a work tree that this thread's open JobGen or pending job creation still uses.

Today Update takes WorkArea(block, "UPDATE"), deletes it if it exists, and then calls qvpCreateDirectoryTree on its "new" subfolder. That creates every missing parent, including the thread's work directory, without checking what is already there. So a work tree left by an earlier session survives with stale content. The other callers are moving to FreshFolder for this. MakeWorkTree, the schedule Backup and Create now make their folders fresh through it, and Update should follow the same rule.

I will wrap both the work directory and the UPDATE stage in FreshFolder. The work directory is made fresh only when block.openJobGen and block.pendingJob are both null. If either is set, that tree belongs to live state and must be left alone. Once the stage exists, I create "new" with win::CreateDirectoryExact rather than a tree call, because its parent is already there and any failure should surface instead of being papered over. Every failure still goes down the existing path: it logs kCopy, deletes the stage and finishes with QVAPI_ERR_RESOURCE. That includes a FreshFolder Make code, which the other callers pass through, and whether kCopy's last-error field says anything useful for a folder failure probably needs a look. Tests should cover several cases: stale files in the work tree are gone after an update with nothing open, an open JobGen's work files survive an update, a leftover stage from an earlier failed update is replaced, and the stage is removed on any failure.